Play-scene tests can't set up a game record (saved words, tables) before the main scene is built. The scene only sees whatever state it has when it is created. Tests need a way to seed that state first so they can cover scenes that start from existing progress.

Today the PlayWorld constructor takes a profile string and a quietRows flag. It calls start(), optionally quiet(), then immediately enters MekkoMain::create(app.get(), data) and logs. Nothing runs between creating data and building the scene. Any test that wants saved words or particular tables in the record has to change data after the scene exists, and MekkoMain has probably already read it by then. Adding another boolean like quietRows would not scale, because each test wants different state.

I'll add a third optional parameter, a std::function<void(mekko::GameData*)> defaulting to nullptr. It gets called with data after quiet() and before enter(). That means existing two-argument callers behave exactly as before. I need to include <functional>. Tests should check that state set in the callback is visible in the scene when it first appears, and that the default path is unchanged.